Stretching a freshly drawn waveform-table picture to the display width spends time in work that never lets the responsiveness pacer run. The whole picture is converted to 32-bit pixels in a single call before the first row is polled, and the white background fill may be slow as well. The stretch should be quicker and keep the interface responsive. The image it produces must be pixel-for-pixel the same as today. Pictures in other formats must keep working as they do now.

Today `DrawTablePicture` creates the picture in `Format_BGR888` and clears it with `image.fill(Qt::white)`. `StretchColumns` then calls `picture.convertToFormat(QImage::Format_RGB32)` and copies whole `QRgb` words from each precomputed `sourceColumn`, polling the pacer once per row. The conversion is one opaque call over the entire picture before any `pacer.poll()`, so the interface can stall there. The fill on a three-byte format probably takes a slower generic path too.

My plan is to leave the conversion step in place as the fallback and skip it only when the picture is already `Format_BGR888`. That is the layout `DrawTablePicture` produces. In that case I read the scan line as raw bytes. Each source pixel sits at `3 * sourceColumn[column]`, stored as blue, green, red. I build the output word with `qRgb(pixel[2], pixel[1], pixel[0])`, so the `RGB32` result matches what the conversion gave. Any other format still goes through `convertToFormat` and the existing word copy, so images that come from elsewhere behave as before. For the background I set every byte of `bits()` to 0xFF across `sizeInBytes()`, which is white in BGR888. Covering the full byte count also writes any scan-line padding, which is harmless. This needs `<cstring>`.

The order of the channel bytes is easy to get backwards, and a swap would look fine on a black-and-white picture. A test should therefore draw a table, stretch it, and compare the result pixel-for-pixel with `convertToFormat(Format_RGB32)` followed by the same column mapping. It should also use a coloured `BGR888` image so that swapped red and blue fail. Further checks: a non-BGR888 input still stretches correctly, a freshly drawn picture's untouched pixels are exactly white, and the pacer is still polled once per row.